The "hex to text" button now also has to report on the listing it decodes. It should count how many pieces the listing holds, count how many are not a pair of hex digits, and say where the first such odd piece starts. That work runs on every click, next to the decoding itself, and listings can be large. The benchmark program only measures the existing operations, so nobody can tell what this check costs. I want the check measured on the same listing and messy inputs as HexToText so the two rates can be compared.

The benchmark file registers one set of rows per input size. There are TextToHex rows, HexToText rows on a listing input and on a messy input, a RemoveSpaces row, and, at 64 MiB and above, two FirstTouch rows. Each row reports GB/s of input bytes. PrintTable then lists the rows in a fixed order, each with an optional target ratio at 1 MiB. A new core routine is coming, CheckListingOn from core/listing_check.h. It cuts the listing into the decoder's pieces and returns a ListingCheck. The window will call it after HexToText, so it is real extra work, and this file has nothing that measures it.

I could pass it through the existing Operation helper, but that helper takes an op returning Text. CheckListingOn returns a ListingCheck, a small struct of counts and positions. So I am writing a separate Check function. It takes the state and the input, calls CheckListingOn(g_path, input) in the loop, and passes the result to DoNotOptimize so the compiler cannot drop the call. It sets bytes processed exactly as Operation does, so its rates read on the same scale as HexToText.

I register two rows, CheckListing_listing and CheckListing_messy, on InputsOf(n).listing and .messy, the same inputs the HexToText rows use. A comment will say the point is to compare them with HexToText on the same input. Both rows also go into PrintTable's rows array with a target of 0, meaning none, since I have no goal for them yet. They sit after RemoveSpaces_listing and before the FirstTouch rows, so they print next to the operations they belong with. The include for core/listing_check.h is needed too.

The benchmark itself checks nothing. Correctness is the job of the tests and the fuzzer. They compare CheckListingOn on every path against reference::CheckListing, and the fuzzer also checks that the piece count equals the decoder's count of pieces. The messy input matters here because it probably exercises the per-piece path rather than the fast block of "XY " pairs, so the two rows should show whether the slow case costs much.